A year-to-date ledger file that is damaged is read as if it were sound. If a weekly ledger holds more weekly blocks than it should, the 53rd block is taken for the totals, and the year's gross is read as 0. That 0 then feeds the Social Security limit. Text after the totals is ignored, and a quoted value where a number belongs passes unnoticed. Such a file should be refused with its name, the line, the field and the offending value, and opening the employee should fail without touching the file. Blank lines after the totals remain acceptable.

Today parseLedgerFile reads as many four-line blocks as the frequency calls for, then reads three totals lines and stops. Whatever follows is never looked at. The frequency decides the count: kLedgerRows for weekly, half that for bi-weekly. So a file with sixty weekly blocks has its 53rd block consumed as the totals. The date in that block's first field is probably read as a number, or its zeros become YtdGross. In either case the year's gross comes out as 0 and silently lowers the year-to-date wage base for the next tax. A weekly file read as bi-weekly fails the same way, at block 27. Nothing in the reading order is wrong. The trouble is that the parser never asks whether the file ends where the totals do.

The cause is that the record reader has no notion of "this should be the end". I want the reader itself to check, after the last expected record, that only blank lines remain. Anything else should raise a RecordFormatError naming the file, line and field, with the value quoted. I would rather do that than have the ledger parser count lines itself. The other fixed-shape files have the same exposure, and the reader already tracks line and field for its errors.

A lenient alternative is to read whatever blocks are present and infer the frequency from the count. I reject it: the file says nothing that distinguishes a damaged weekly ledger from a bi-weekly one with extra lines. The frequency stored with the employee is the authority, and a mismatch is damage.

The edge cases follow the shapes a real file takes. Trailing CRLF or bare LF blank lines after the totals must still be accepted, because editors and earlier saves leave them. A stray line after the totals must be reported at the line just past the totals, with its value. An extra value on the last totals line is also damage, reported at field 6 of that line. For the overflow cases, the error should point at the first extra block's first line, 52*4+1 for weekly or 26*4+1 for bi-weekly, field 1, quoting its date, because that is where the reader first finds something that cannot be a total. Separately, a number written in quotes, like "2000" inside a block, should be refused as a text where a number belongs. Today it is probably just unquoted and accepted, which hides a file written by something else.

At the employee level, OpenEmployee must turn this into the FileError that callers already handle. I need to confirm that no load path rewrites or normalises the ledger before the error surfaces. The file on disk should stay byte-for-byte as it was, so the clerk can repair it. The callers that build the loaded ledger still need a look, to be sure none catches the format error and falls back to an empty ledger, which would bring the 0 gross back.

The tests pin down each damaged shape through one parameterised test. Each case names the line, field and quoted value. One test checks that blank lines after the totals still yield YtdGross of 104000. Another opens Smith with sixty blocks and expects a FileError and an unchanged file. A reader-level test checks the end check on its own.